An INI file saved as UTF-16 by another program may hold a value that contains a lone surrogate: a high half with no low half after it, or a low half outside the range we use for escaped file-name bytes. Today such a file is reported as damaged. The whole file is then used as empty and set aside, so every setting in it is lost. A lone surrogate should be read back as part of its value like any other code unit, the rest of the file should load normally, and saving should keep that value as it was.

When the applied encoding is ieUtf16LE or ieUtf16BE, TextDamaged checks the decoded text with WholeUtf16. That check accepts a high surrogate only when a low surrogate follows it. It accepts a lone low surrogate only in U+DC80..U+DCFF, the range NameFromNative uses to stand for non-UTF-8 bytes of a file name. Anything else counts as damage, and TUnicodeIniFile::Load then sets FDamaged, reports it, and treats the file as empty. So one odd value written by another program throws away the whole file. The trouble is the rule, not the detection: a stray surrogate in UTF-16 is still a readable code unit. Nothing breaks if it round-trips, because the file is read back exactly as it was written.

I'm dropping the surrogate check completely rather than widening the allowed ranges. Any widening would still reject some lone surrogates for no good reason. Once WholeUtf16 goes, TextDamaged no longer needs the Applied encoding. Its signature becomes Data, Text and the Foreign flag. IniTextDamaged can pass DecodeIniText's result straight in with a null used pointer, and Load stops passing `used` to it, though it still reports `used` through Used. The control-character scan stays as it is, so binary junk and junk after the byte-order mark are still caught. I'll keep the note that a file cut in its last character, an odd byte or half a pair, is read with its whole characters by DecodeIniText. That case was never damage and still isn't.

Edge cases: a high half at the very end of a value, a high half followed by an ordinary letter, a low half below 0xDC80, and a low half at 0xDFFF. All of these must now load without damage. The existing WhatCannotBeRead case that expected a broken pair to be damaged flips to not damaged. The cut-file cases stay not damaged.

Tests should pin two things. First, IniTextDamaged returns false for the lone-surrogate sample. Second, a round trip works: write a UTF-16LE file with BOM where Top holds each kind of lone surrogate and Left=2, read it, and check that it is not Damaged, that Top reads back exactly and that Left is "2". Then write another key through CreateForWrite and read again, checking Top is unchanged and the new key is present. Finally, confirm no ".unreadable-*" copy was set aside.